The clientResetsBeforeTaken fault test hand-rolls a raw BSD-socket client inside its burst thread. Each client connects over loopback, reads its local port, sends "reset soon", and aborts with a zero linger. That code is long, needs the arpa/inet, netinet/in and sys/socket headers, and buries the test's intent. The test should read briefly and the reset-client logic should be reusable by other fault tests.

Right now the burst thread in clientResetsBeforeTaken does everything inline for every entry in names. It opens an AF_INET stream socket with SOCK_CLOEXEC and connects to loopback on the server's port. It uses getsockname to learn its own ephemeral port and turns that into the expected name via clientText. Then it sends "reset soon" with MSG_NOSIGNAL, sets SO_LINGER to {1, 0} so that close produces a reset rather than a graceful FIN, and closes. Because of this one block the file pulls in three networking headers, and none of it explains what the test is checking.

I'll move that sequence into a helper, sendAndReset(port, payload), that returns the local port. The loop body then collapses to name = clientText(sendAndReset(port, "reset soon")), and the three socket headers can go from this file. Poll, fcntl and unistd stay, since they are probably used elsewhere. I still need to decide where the helper lives and which headers it needs.

The helper must keep the exact behaviour: loopback, connect before getsockname, send before the abortive linger, and no signal on send. Otherwise departures.size() may not reach clients, or the names won't match. It runs on a separate std::thread, so it must not touch any Qt objects. The existing QTRY_COMPARE_WITH_TIMEOUT already pins the count.